The serial-driver backend has three gaps. When the driver refuses the line settings after a custom divisor has gone in, the rollback clears the custom-divisor setting outright. That wipes out a custom divisor another program had in force before. When a hold tries to re-apply the settings and the driver refuses, nothing says so plainly: the attempt should be reported as a failed re-application, with its reason, and not counted as re-applied. And raising DTR or RTS through the driver is silently undone by the hang-up on the last close, so the user should be told.

Today, when a program sets a rate that needs a custom divisor, the divisor goes into the serial settings first and the termios rate that makes it count goes in second. If the driver refuses the termios with EINVAL, the backend reports "the driver refused the line settings (Invalid argument)" and marks a failure. It also clears ASYNC_SPD_MASK and custom_divisor. That is correct only when nothing was there before. If another program had ASYNC_SPD_CUST set with a divisor of its own, we destroy it on a failure that was ours.

The fix is to restore the serial settings as they were read before we touched them, rather than zeroing the two fields. Clearing is the obvious path the current code suggests, but it assumes we own the port's previous state, and we don't. In the test I keep the existing case, where a clean port ends with the mask and divisor at 0. I add a case that presets ASYNC_SPD_CUST with custom_divisor 7, repeats the refused 45.45 Bd programming, and expects both to survive untouched.

The hold has the same blind spot one level up. Its Check returns Kept, Reapplied or LookFailed. A re-application the driver refuses comes back looking like a re-application, and the caller only learns of the failure by separately pulling it from the port I/O. I want a distinct ReapplyFailed outcome. With it the hold takes the failure flag from the backend itself, leaves the notice for the caller to show, keeps LastReason describing what it found, and does not bump Reapplied().

The callers then have to follow. The dialog's UpdateStatus takes a failed flag, because the hold has already consumed the backend's failure. The command-line KeepHeld prints "could not re-apply" alongside the reason and ends the hold on any non-Reapplied look. I'll also surface the hold's Limit() in both, so a known limitation is said once up front.

For the test I program 45.46-capable settings cleanly, then checking that no failure is pending. Then I hold at 45.45 with the framing and substitute rate. Next I flip c_cflag to CS8 as another terminal would, set setTermiosError to EINVAL, and call Check. It should return ReapplyFailed, give the reason "the driver set 45.46 Bd 8N2", show Reapplied() at 0, and still leave the refusal notice for TakeNotice. Before the hold starts I drain the notices from the earlier refusals so this one is the only one left.

Modem lines are the last piece. SetModemLine raises a line with TIOCMBIS and drops one with TIOCMBIC. But if HUPCL is in effect, the last close drops any line we raised, and the user never hears of it. The backend should record the lines it raised so the hang-up can be reported at exit. Only lines this program actually raised count. A line that was already on means no call, and we raised nothing. A line turned off is not something a hang-up could undo. Turning off a DTR that was on also doesn't count, even if we raised it earlier in that run. The data-driven test gets a hangUp column that is true only for the TIOCMBIS rows. It checks that ModemLinesAtExit() is non-empty exactly then, and that the call sequence, the resulting lines and the empty notice stay as before.